When a sequence box is opened with moving turned off and no closing button, its extra buttons get numbers that carry over from whatever box built a button list before it. The extra buttons should be numbered from 1, so callers get the return value they expect and the Esc offset lands on the intended button.

In MB_Sequence, `count` is taken straight from the global `gMBListCount`. Both the Esc option and, probably, the numbering of the extra buttons build on that count. When `reset` is still true, no Up, Down or closing button has gone into this box's list, and `gMBListCount` still holds the length of an earlier box's list. So with `noMove` and no closing caption, the extra buttons are offset by that old value, and `count + args.escOffset` points at the wrong button. The smallest fix is to use 0 when `reset` is true and keep `gMBListCount` otherwise. I prefer that to clearing the global elsewhere, because other code may read it and I still need to look at what does. When buttons have been added, the numbering does not change.

The test should set `gMBListCount` to a leftover value such as 3. It then opens a one-item sequence with `noMove`, extra buttons "&One|&Two" and `escOffset` 1, presses "&Two", and expects MB_Sequence to return 2.